The fake token cloud used in tests always reports refreshed access tokens as expiring after 3600 seconds. Tests that need refreshed tokens to expire sooner, for example to make a manager refresh again quickly, cannot set this. The cloud should let a test choose that lifetime and keep today's default.

Right now Cloud::Start takes only `detect_reuse`, and IssueLocked writes a fixed `"expires_in":3600` into every refresh reply. A test that wants a short-lived access token, for instance to see a manager refresh again, or to wait for a login stored later while it keeps running, has no way to ask for one. I'll add an `access_lifetime_s` parameter to Start that defaults to 3600, keep it in a member next to `detect_reuse_`, and put that value into the JSON in place of the literal. A default argument leaves existing callers unchanged. I prefer it to a setter because the value is fixed once the server starts handling requests, so no locking question comes up.

Only refresh replies built by IssueLocked carry the new value. The header comment says so. A test should start the cloud with a small lifetime and check that the token response reports exactly that `expires_in`. A second test should confirm that a default start still reports 3600.